When a backup is received from the calculator, a block that arrives with a bad checksum is still acknowledged and written to the store. A damaged backup can then be restored later as the calculator's memory. A checksum error should stop the receive with a clear message naming the block. The chosen file must stay untouched.

Right now `receiveblock` calls `receivebody` and looks only at `s.linkok`, which tells it whether the bytes came in at all. The checksum result that comes back from the body receive is dropped, so a corrupted block gets `sendack` like any good one. Other protocols could answer with a NAK and ask for the block again. That doesn't work here, because `BlockData` streams the bytes straight into the `PackageStoreWriter` as they arrive. Once the block has been written there is nothing to re-request into. The only honest response is to fail the whole link. I'll do that with `link.faillink`, building the message from `kBackupNotReceivedText` followed by "block N arrived damaged (checksum error)". I'll keep the check after the `linkok` branch, so a broken link keeps its existing "Did not receive byte" message, a cancelled one keeps having none, and neither gets a checksum complaint on top.

I also need to confirm that `faillink` clears `linkok` and sets `pendingerror`, and that the caller then discards the store, so the chosen file is never replaced. The existing failed-receive test can grow a case where the calculator sends every block with a wrong checksum. It should expect `linkok` to be false, `pendingerror` to contain the block-1 checksum text, and the old file to be unchanged.